Importing a large MIDI file freezes the window while it is read and analysed, with no sign of progress. Importing should keep the window responsive and show progress when it takes a while. Other commands and the style preview must not disturb the song while it is being replaced.

Today ImportMidiFrom stops the song if it is playing and then calls document_->Import(path) directly on the UI thread. A big file blocks the event loop until reading and analysis finish. I want to pass Import a runner callback that wraps the heavy work in RunWithProgress, with a Japanese label saying the MIDI file is being read. That helper probably shows a dialog only after about half a second. I am passing a callback rather than moving threading into the document, so the document stays free of Qt dialogs and tests can run the work inline. Import's signature has to change to take that callback.

While the work runs, the event loop keeps turning. A second drop or menu command could re-enter. So I set an importing_ flag. A re-entrant ImportMidiFrom returns false, and Command returns early while the flag is set. The new style preview is stopped before the import begins, so it does not keep playing the song that is being replaced. A test should check that Command and a second import are ignored while importing() is true, and that the flag clears after the import, whether it succeeds or fails.